When the serial port cannot be opened, the message stays generic. If the port is busy, it does not say which program holds it. If the device is missing, it does not mention that a system service may have claimed the USB adapter. Users on Linux are left guessing. The message should name the holder when it is known and point to a likely culprit service when the system can tell.

Today OpenFailureMessage switches on failure.reason and returns fixed French text. For Absent it says the device does not exist and asks the user to check the cable. For Busy it says another program is using the port and asks the user to close it. It never uses anything of the failure beyond its reason and device name. The OpenFailure record probably already carries, or will carry, who holds the port. Whether a service like brltty or ModemManager is running or installed is a fact about the system, not the failure. So I pass in a HintProbes argument and default it to {} in the header, so existing callers and tests keep compiling. I add the holder through HolderText right before the period of the Busy sentence, and append BrlttyHint or ModemManagerHint at the end.

The helpers must return an empty string when nothing is known, so the message reads exactly as before. TellSession needs window.hintProbes, which means WindowParts and WindowServices both gain the probes. Tests should cover both cases: empty probes give the old text unchanged, and a known holder or a detected service adds the right sentence in the right place.